The monitor polling tests are flaky on a slow or busy machine. The simulator sometimes answers after the current short answer time-out, so the link sends a second attempt and the test fails. Tests that use a responsive drive should tolerate late answers. Tests that deliberately wait out a silent drive should still finish quickly.

The fixture's StartDrive is gaining a responseEntry parameter, in units of 10 ms, with a default of 100 instead of the fixed 20 written into Response_Delay_Ip. With that default, ordinary polling tests tolerate a simulator that answers late. However, the two tests here that make a read fail, AFailedScaleReadStopsBeforeThePolling and AReadThatFailsWhileTheLinkStaysUpStopsTheMonitorWithoutAMessage, would then wait out the full patient time-out on every attempt. Their time-out is the thing they exercise, not a hazard, so each of them should pass an explicit short entry of 20, the value they ran with before. That keeps their run time and attempt behaviour unchanged.

I considered raising the time-out only where a test hits trouble. Making the patient value the default and having silent-drive tests opt out is clearer, and it matches how the other comm fixtures are moving. The call has to supply the empty node list and false for multi-drop explicitly so it can reach the third argument. A comment at each call should say why the short entry is chosen, so a reader knows the silence is waited out on purpose.